When the Pictavo 6 installation fails partway, the setup wizard gives the user no clear account of what went wrong. It should name the item that failed and the system's reason, and say whether every change was undone. It should also cover an interrupted earlier run that cannot be fully undone. Users need to know what state their machine is in.

The strings header today holds the wizard's finished-page and error texts, such as kUninstalled, kGroupTooShort and kGroupIsStartup, but nothing for a failed run. The installation is moving to a transaction: each change is recorded before it is made, a replaced file is kept under another name until commit, and journals go into a folder under the common application data folder. The wizard gains m_bFailed, so it needs wording for that path. I am adding a message-box format, kInstallFailed, with two %s slots for the failed item and the system's reason. kUndoIncomplete is appended when the rollback left something behind. Three last-page texts follow, kNotInstalled, kNothingChanged and kNotAllUndone; the last two tell apart a clean undo from a partial one. kRecoveryFailed covers startup recovery of an earlier interrupted run that cannot finish.

Keeping these as printf formats matches how the existing strings are stored as plain constants. The reason string from the system probably needs its trailing period or newline trimmed, because the format already ends in "." after the reason. A test should pin down that each format's number of %s slots matches what the caller passes.